Weibo now refuses requests that come too fast, so listing many pages of pictures in a row gets the user cut off. Users need a pause between Weibo pages that they can set in the settings file, in milliseconds, under the 新浪微博 section as 翻页间隔. The default should be a modest pause. A value of 0 should turn the pause off, and very large values should be capped at one minute so a typo cannot stall a download.

The settings tests build an `ExtensionSettings` by aggregate initialisation in `make`. They print it through `PrintTo`, which ends at `configEndpoints`. Once the struct gains a Weibo page-interval field, every brace-initialised value in `make` can supply it too. I pass 1000, the default I want, so the existing rows keep comparing equal to a default-constructed value. `PrintTo` should print the new field too, so a mismatch in the interval shows up in the failure message and not as two identical-looking dumps. I'm tying the key to the existing section name rather than inventing a new section, because users already find Weibo options there.

The tests should pin down the edges of the range. A value of 250000 has to clamp to 60000, since one minute is the ceiling. A value of 0 has to survive as 0, meaning no pause, and must not be replaced by the default. Elsewhere, anything that drives Weibo against a loopback server would otherwise sleep between pages. So those fixtures set the interval to 0 through `setExtensionSettings`, or write a no-pause setting into the data folder, and the web-API tests record the requested sleeps instead of performing them. The reader that converts the key still needs a look, to make sure it parses the Chinese key and applies the clamp. Negative values probably need a decision too, most likely treating them as 0.